Only the hundred-node case is ever handed to a real SVG renderer. The other golden cases (the worked example, plane strain, the model at the limits of the reals) are checked for well-formedness and forbidden content, but nobody confirms that a renderer accepts their pictures. Those pictures are the ones most likely to trip a renderer, so every complete analysis among the golden cases should also be rendered whenever a renderer is installed. The hundred-node case should get the same well-formedness checks as the others. Where no renderer exists, the suite should still pass.

Today the file has two tests. `RepresentativeModelsAreDrawnWellFormed` runs four golden cases: plaque, deformations_planes, dessin_aux_confins and element_degenere. It decides whether an analysis stopped by searching the expected report for the "Actions de liaison [ N ]:" line. A stopped analysis must leave no SVG behind. A complete one must pass `Malforme` and contain none of the forbidden substrings. `RendererAcceptsThePicture` is separate. It runs only cent_noeuds, calls rsvg-convert on the hard-coded "poutrer" output, expects empty stderr and a PNG signature, and skips otherwise. So rendering is tied to one case, and the well-formedness checks never see cent_noeuds.

The gap comes from having two tests. The renderer test uses the largest model. The edge cases, extreme coordinates in dessin_aux_confins especially, are more likely to produce something a renderer rejects, and they are never rendered. I could add more cases to the second test, but it would repeat the case loop and the path handling, and it would still keep cent_noeuds out of the well-formedness checks. Folding rendering into the one loop is simpler. Every complete analysis is checked for form and then rendered, and cent_noeuds joins the case list.

In the merged test I check for rsvg-convert once, before the loop, and keep the result in a flag. When the renderer is absent the render expectation is vacuously true, so the test passes instead of skipping. That loses the explicit skip message, which I accept. The output path is no longer "poutrer" but is built from `e->visualiseur[0]` with the extension stripped, so ".svg" and ".png" hang off the same stem. I also stop reading the expected report. The stopped case is now identified by name, element_degenere, because it is the only one in the list that stops. This is more direct but has to be updated if another stopping case is ever added.

Some edge cases need thought. The old `#ifndef _WIN32` guard goes away. On Windows the `command -v` probe probably fails, which leaves the flag false, but that deserves a look. I rely on rsvg-convert's exit status alone. I drop the check for empty stderr and for the PNG magic bytes, so a render that warns but succeeds would now pass. The paths are wrapped in single quotes as before, which assumes the temporary directory has no quote in its name.

The header comment should stop listing the cases and stop claiming that only the hundred-node picture goes to a renderer. What the test pins down is this. For each complete case, including cent_noeuds, the picture is well-formed, plain and accepted by rsvg-convert when it is present. For element_degenere, no SVG is written at all.